The page core (compiled for the web page) and the native differential-test program each build a shot's result row by hand. Both say: range, verdict, flightSeconds, stepX, marker count, then left and top per marker. Because the two copies are separate, they can drift apart, and the differential test would then compare rows that mean different things without noticing. The row layout should be defined once and shared by both sides. The page side should also be able to ask for the row's length and the verdict names, instead of hard-coding them.

Today zp_solve_shot calls range::solveShot and fills a file-level int32 array of 5 + 2 * range::MaxMarkers. It writes range, the verdict cast to int, flightSeconds, stepX and the marker count, then left and top for each marker, and returns a pointer to that array. The native program repeats the same steps into a std::array of RowLength and copies only the first i entries to its output. The layout lives only in comments and in two matching loops, so a change to one loop would quietly break the differential test.

I want one encoder in a shared header, used by both sides: a fixed-size row type, a length constant, and a write function that fills the row and returns how many entries it used. The native program already depends on that count. The exported function then reduces to a single write into a static row, returning its data(). I also want to export the row length and the verdict names. The page's JavaScript, or whatever reads the buffer, can then size its view and label verdicts from the core rather than keep its own copies. I could have left the names on the JS side, but then the verdict enum would be duplicated again.

For the name export, values below zero or at or past the end of the table must set length to 0 and return null, so a caller can loop until it gets null. The string_views must point at static storage so the returned pointer stays valid. A test should check that the length export equals the row size. It should also check that the names line up with the verdict enum order, and that the page and native rows match byte for byte for the same inputs, including the largest marker count.